Several source files each carry their own small copy of the same helpers: a hex-digit test, hex-digit value lookup, ASCII lowercasing, and a "write a line to stderr" routine. Some use iostream and others fputs. The marketing browser module has its own hex-digit predicate and writes its sync-failure message with std::cerr. These copies should go, with every caller relying on one shared, tested implementation. That keeps the behaviour identical everywhere and makes stderr output consistent.

In the marketing browser file, a file-local `hex_digit` accepts 0–9, a–f and A–F. Both `all_hex` and `parses_as_uuid` use it. When `synchronize` ends with a status other than "complete", it prints the part of the failure detail before the first '/' through `std::cerr`, adding a newline itself. The same logic appears with small differences in the asset catalogue, the updater, the shell and the web-store code. That duplication is the real issue, not a bug in any single copy. I'm using the core text header's `tavrelin_core::is_hex_digit` and the core log header's `tavrelin_core::error_line`. I'm not keeping a local wrapper, because a wrapper would just preserve the duplication under a different name.

Behaviour has to stay the same. The shared predicate must accept exactly both cases of hex letters, so UUID and all-hex checks don't suddenly reject uppercase input. `error_line` must add the trailing newline that the old code wrote. I'm pulling the phase into a named local before concatenating, so the message text stays "Marketing synchronization could not complete: " plus that phase. Once nothing in the file uses iostream, the include can go. The core tests should sweep all 256 byte values so that `is_hex_digit` and `hex_digit_value` agree with each other and with the old definition. They should also check that ASCII case folding leaves non-letters and multibyte UTF-8 untouched.